On the software renderer, filling a quadrangle or a list of triangles fails outright: it returns -1 and draws nothing. Thick lines go through this path too, so they are missing as well, for example the red line above each well on the play screen. The software side should draw these triangles the way the hardware side does: shaded by their vertex colours over the graph's image, or over plain white when there is no graph.

Right now FillQuadrangleSoft is a stub that returns -1. Its comment says it waits for a 3-D triangle rasteriser, and that rasteriser, DrawMemImgTriangle3D, now exists, so the gap is what stands between the public FillQuadrangle and DrawLineSegment and any output. The plan is to take the current Target and get out early with -1 if it is missing, if the vertex pointer is null, or if the triangle count is negative. When a graph is given, its piece image becomes the texture; a null texture means no graph and plain white. The blend comes from BlendImage. Then each run of three vertices goes to the rasteriser. MemImgVertex3D moves into the triangle header so that both sides share a single definition.

There is no depth image on this side, so I pass nullptr for depth and do no depth clipping. Form 1 turns vertex colouring off, and every other form keeps it on. If any triangle fails I still draw the rest and return -1 at the end. Tests should show that a two-pixel red line covers exactly two rows in darkened red (254 at 32 bits, 30 of 31 at 16), that pixel centres decide coverage, and that each pixel of the band is blended only once. The old test expecting -1 has to be replaced.